The fiscal data tab needs two lookups against the service catalogue for a given month. One is the descriptions of the services that are collected under a given collection code. The other is the kind and description of a single service code. Both must honour each service's validity periods, so that the user sees the wording that applies to the month being declared. Today that month-aware lookup is not available.

The header exposes only `ServicosOferecidos`, which lists services for the month current in the main module and filters them by prefix, plus the declaration helper. The new fiscal tab needs two things for an arbitrary month. It needs the services tied to a collection code (`NR_SERV_RECOL`), and it needs one code's type and description. `servico_detalhe` keeps several dated periods per code, so the lookup has to choose the period that covers the month. I anchor this on the month's first day: the period started on or before it and either ended on or after it or has no end date.

I keep the date condition in one shared string so the two queries cannot drift apart. The recollection query returns every match, ordered by `NR_SERV`. The single-code query orders by `DT_INI_SERV` descending and takes the first row, so overlapping periods resolve to the latest start. It returns nullopt when no period covers the month. That needs `<optional>` to be available to the header, which is worth checking.

Tests should pin down:
- an open-ended period;
- a period ending exactly on the first day, which still counts;
- a period that started after the first day, which is excluded;
- the ordering when periods overlap.